The extended-programming window's per-area procedures are registered under each exact device name, so a device name a module serves but which wasn't registered verbatim gets no procedure. Registration and lookup should follow the one host-side mapping from device name to serving module, as the main-window operations do.

Today AreaProcedureTable keeps a std::map keyed by exact device name, and has() and run() find entries with byName_.find and byName_.at. The registration code adds "PIC12F683" and each 16F87x variant's deviceName one by one. The table never uses the module resolution in moduleNameFor. Any part whose list name differs from what was registered therefore falls through to "no such procedure". DeviceModules already resolves device to module. I want both to share one helper, a small ByModule<T> template that stores values by module name and looks them up with forDevice(deviceName) through moduleNameFor. Giving the table its own second lookup would only create another list to keep in step.

The rest follows. AreaProcedureTable::add now takes a module name. The registration code passes kPic12F683Module and family[i].moduleName. The 16F87x lambdas build a module from the captured variant instead of resolving it by name. The Pic18 and 16F87x variant lookups go through moduleNameFor as well. DeviceGroup and deviceGroupFor move next to the list of module parts. A name with an empty module name must return nullptr, and so must a module that registered nothing. Tests should pin has() and run() for every device name in moduleParts(), and pin false for an unserved name.